Tearing down the application while an FTP transfer is still open is not clean. A stream destroyed after the application object goes away still reaches for the shared curl driver. The driver can also be cleaned up while transfers are still attached to it. Shutdown in either order should not crash or misbehave, and it should not bring a dead driver back to life.

Today `FtpStream::releaseHandle` always calls `CurlMulti::instance().remove(m_easy)` before `curl_easy_cleanup`. The driver is a QObject parented to `QCoreApplication::instance()`, so it dies with the application. A stream that outlives the application then either gets a freshly built driver from `instance()` (probably with no application to parent it) or touches one that is already gone. The other side is a problem too: `~CurlMulti` calls `curl_multi_cleanup` while easy handles may still be attached. A later `curl_easy_cleanup` on those handles would then run against a multi handle that no longer exists.

I want a lookup that never creates the driver: `existing()`, backed by `sharedDriver().data()`, returns nullptr once the driver is gone. `releaseHandle` then removes the handle only if a driver exists. Inside the driver I keep a set of added handles. `add` records a handle only when curl accepts it. `remove` only calls `curl_multi_remove_handle` for handles it recorded, so a second or stray remove does nothing. The destructor detaches every recorded handle before `curl_multi_cleanup`. A test should destroy the application with a stream still open, then destroy the stream, and check that nothing crashes and no new driver appears. It should also check that removing an unknown handle is harmless.